The Cp plot always shows the whole default axis, so there is no way to look closely at one part of the distribution or drag a control point precisely there. We want a zoomed and panned view of the Cp plot, with the mouse wheel zooming, and editing still working inside it. When zoomed in, lines that run far outside the window must still be drawn at their true slope rather than bent toward the canvas edges. The Cp axis labels must stay readable at the left of the window instead of scrolling out of view. The unzoomed plot must look the same as today.

Today buildCpPlot sets up the transform for the default axis from the Cp axis span, the width and the height. Every coordinate then goes through toPixel, which maps NaN to 0 and clamps each value on its own to plus or minus 30000. With the fixed full view nothing comes near that limit. Once the view can zoom in, though, a grid line or a Cp curve segment can have one end thousands of pixels outside the canvas. Clamping x and y separately moves that end to a different place on the boundary, so the visible part of the line changes slope. I want buildCpPlot to take the view as a parameter and apply it to the default transform with zoom.apply(t, width, height) once the default origin and scales are set. The grid, curves, labels and the transform the plot reports all then come from the zoomed view, and hit testing during a drag uses the same mapping as the drawing.

For the slope I clip segments properly instead of raising the limit or dropping segments. In the Painter's segment, when all four coordinates are finite and at least one of them exceeds the pixel limit in absolute value, I cut the segment to the square of drawable pixels with a parametric Liang–Barsky pass. Both ends move along the original line, so the slope is kept. The limit becomes one shared constant in an anonymous namespace, used by toPixel and by the clipper. Non-finite input skips the clip and falls through to toPixel's existing handling. A segment wholly outside the square makes the clipper return false and leaves its ends alone. toPixel then clamps them, which probably puts the segment at least 30000 pixels out, well beyond any canvas. Axis-parallel segments take the p equal to zero branch, which rejects them only when they lie outside that band. The common case, everything within the limit, never enters the clipper, so the unzoomed output is unchanged.

The Cp labels sit at t.columnOf(-0.065), just left of the chord. Zoomed in or panned, that column moves off the canvas and the labels go with it. When the view is not fitted, I clamp the column to the range from 2 to max(2, width - 40). The labels then stay on the left edge, and a very narrow canvas still gets a valid range. In the fitted view I keep the column exactly as it is now.

The header gets the new parameter with a default-constructed view as its default, so existing callers and tests build the same plot. The main window still needs to keep a zoom state and handle the mouse wheel. It also has to pass that state into buildCpPlot and use the resulting transform for presses and motion. I need to look at how the window does this, as the new edit-history test drives a wheel zoom and then a drag.

Tests should pin down several things. A segment with one end far outside keeps its slope after clipping. A segment entirely outside, and one with NaN coordinates, do not crash and behave as before. The default view produces the same primitives as today. In a zoomed view the Cp labels fall inside the canvas at the left. A control point dragged in a zoomed view ends up at the data value under the cursor.